The graph mode is still a placeholder titled "3D Graph" that only stands in for the real view. It should be backed by an actual graph mode view that fills its parent and takes the host's screen. The component harness that mounts each QML file must load that view instead of the placeholder.

The `hosts()` map ties each QML file name to an inline host snippet and an optional second string. For the placeholder, the snippet creates `GraphPlaceholder` with `anchors.fill: parent`, `screen: host.screen`, and a hard-coded `modeTitle: "3D Graph"`. The second field is `graphPlaceholder`, which is probably an objectName or lookup key that something else expects. The new entry is for `GraphModeView.qml`, which needs only `anchors.fill` and `screen`. It has no mode title, because the view supplies its own content. It also has no special key, so I leave that field empty, the same way the `KnowledgeGraph3DView` entry does. I am not keeping the placeholder in the map alongside the new view. The placeholder QML file is probably removed elsewhere, and any leftover entry for it would fail to load.

Anything that still looks up `graphPlaceholder`, whether a test or a screen that uses the placeholder, needs a look and an update. A test should confirm that `GraphModeView.qml` instantiates in the host with a valid screen and no load errors. It should also confirm that no entry still refers to the removed placeholder.